The threads test that drives the editor while other threads change parameters opens the editor differently from how it closes it. Closing goes through the test host's dispatch, but opening calls the effect's dispatcher directly and digs the editor out of the effect a second time, through file-level helpers and mouse constants that only this one test uses. The test should be self-contained and should open and close the editor the same way, through the host, using the editor it already holds. This matters because the tests are being tidied so that each behaviour is pinned in one clear place.

Right now the file has an anonymous namespace with two mouse-modifier constants, kLeft and kRight, an OpenEditor helper and a Click helper. OpenEditor takes the raw AEffect, calls e->dispatcher with effEditOpen, expects 1, and then walks IEffectVST::FromEffect(e)->Editor() again, casting through IEditorWindow to reach the HeadlessWindowLayer. The test body has already fetched that same editor pointer to install the headless window-layer factory. Later, every 50 iterations, it closes with host->Dispatch(vst::effEditClose) and reopens through OpenEditor. So open and close take two different routes into the plugin, and the editor lookup happens twice.

I want both directions to go through the host. The test already relies on host->Dispatch for closing, so opening with host->Dispatch(vst::effEditOpen) and checking it returns 1 keeps the two symmetric. Once the open logic is a lambda inside the test, it can capture the editor pointer it already has and return its WindowLayer() cast to HeadlessWindowLayer, without going back through FromEffect. That is why I am moving the helpers into the test as lambdas, not keeping OpenEditor and adding a host parameter: nothing else uses these helpers, and a lambda can share the host and editor the test already holds instead of re-deriving them.

The click helper needs one detail handled carefully. The window pointer changes each time the editor reopens, so the lambda has to capture window by reference, not the pointer's value, or after the first reopen it would press on a stale layer. With that capture, click(x, y, mod) presses and releases on whatever window currently is. I am also dropping the default modifier. Every call then names left or right, which reads plainly next to the drag lines that already pass the modifier directly. The two modifiers become local consts with the same field values as before: left button only, and right button only.

Nothing in the loop's behaviour should change. It keeps the drag on Base Freq, the wheel, the LFO1 target list clicks, the hold click at 275, 330, the LFO1 sync click at 200, 200, the right-click and typed "440" every fifth pass, and the close and reopen every fiftieth. The duration still comes from TPM_THREAD_SECONDS, with a default of one second. I am adding an include for <vector>. It is probably used elsewhere in the file, and the include should be there directly, not reached through another header. That still needs a check.

The test's job is to pin down that drawing and input stay sound while other threads change parameters, and that repeated close and reopen through the host keeps handing back a usable headless layer, with effEditOpen returning 1 each time. Alongside this, the sync-click check that lived in the tone product tests is being rebuilt as an editor-input test. It now also covers clicking back to synced at 120 BPM, where the rate becomes "1/1". The factory-program text checks are going over to the golden file, so I will drop their now-unused includes.